The random generator can only be read one word at a time, in order. Code that needs many draws, such as a parallel sampler, cannot produce them in bulk or from several threads. It should be able to do so and still get exactly the numbers, and the final generator state, that sequential reading gives, because runs must stay reproducible.

Right now refill runs chacha_blocks4 for kBlocksPerRefill blocks at counter_ into buf_, advances counter_ by kBlocksPerRefill and resets pos_. So the output is one fixed stream. Word p of that stream sits in the refill group p / kBufferWords, which began at block counter group * kBlocksPerRefill, at offset p % kBufferWords. This holds only if refills always start at aligned multiples of kBlocksPerRefill, which I believe is true when counter_ starts at zero. I still need to check the constructor, and that kBufferWords is 16 words per block times kBlocksPerRefill, since the position formula in the header assumes it.

That mapping lets me add a const reader. It computes each group it needs into a local block buffer and copies out the requested slice, looping when a range crosses group boundaries. It touches no member state, so several threads can call it at once. I prefer this to cloning the generator per thread and stepping each clone forward, which wastes work and is hard to keep in order. I also add a seek: it sets counter_ to the group start, calls refill, then sets pos_ to the offset. A position exactly on a boundary simply leaves pos_ at 0. I need to check whether the generator caches any other state that seek would leave stale. Tests should compare bulk reads against sequential next_u32 reads over unaligned ranges that cross groups, and check that reads after a seek continue the stream correctly.